The Kesto V4 pseudo-terminal test for a queued change checks that the last nine lines the simulator received are the reading requests followed by "U 3 1". That check is flaky. When the confirmation takes longer than the idle-poll threshold, the driver sends a status query after the change, and that query shifts the tail. The test should verify the queued lines' order without depending on what is sent afterward.

Right now the test takes the final nine entries of sim.received_lines() and compares them to reading_requests() plus "U 3 1". That assumes nothing is written after the change. The driver, though, can send a status query once the confirmation has taken over 20 idle polls. The suite bounds polls by count, not time, so whether that happens depends on how the pty schedules. When it does, the tail window is off by one and the test fails even though the driver behaved correctly.

Rather than taking the tail, I'll find the first "r 1" with std::ranges::find, assert that at least nine lines follow from that point, and compare exactly those nine against the expected sequence. This still checks that the queued lines go out in order after connect's queries, and it tolerates any trailing status query. I'll need to include algorithm. I'm assuming "r 1" doesn't also appear among connect's own queries. That needs a look at reading_requests and the connect sequence. A comment in the test will explain why the match is anchored rather than taken from the tail.